Loading very large DBC files takes far longer than it should, and the time grows faster than the file does. Node lists with millions of names, messages with many signals, long transmitter lists and the overlap check on ordinary messages all cost more than their size justifies. Loading should scale close to linearly with the input. Every diagnostic must keep its text and position. A message ID that is written twice must still resolve to the first message that uses it. Messages that could really overlap must still be reported.

Today the builder handles each item as it arrives. Each node goes straight into `db_.addNode`, and a duplicate is warned about on the spot. Each message registers its ID key and its raw ID in two `std::unordered_map`s, and a duplicate ID is reported the moment the second message opens. Signals are pushed onto `message.signals` one by one, and `closeMessage` calls `shrink_to_fit`. In `finish`, every message goes through `checkOverlaps`, whether or not anything in it is multiplexed. Transmitters are merged with a linear scan over the senders for each node, which is quadratic in a long list.

For the two ID tables I'll use plain vectors of key, index and position, sorted once at the end of the first pass. Sorting by key and then by index puts a key's first message first. A lower_bound lookup in `findMessage` therefore lands on the same message the map's first emplace used to keep. I'll report duplicate IDs after the sort, walking each run of equal keys, with the same text and the same position as before. The one visible difference is timing: these errors now come at finish rather than as the messages are read. Whether diagnostic order matters anywhere still needs a look. After reporting I free `idKeys_`.

Nodes go into a queue of 16 that is flushed when full, before any message and in finish. Each name gets a `prefetchNode` call on the database so the index slot is warm by the time of `addNode`; that method has to exist on the database side. The edge case is lifetime: the queued string_views must stay valid until the flush. I still need to confirm the tokenizer keeps the node names alive across up to 16 entries. For the signals, I collect a message's signals in a member buffer and move them into the message with an exact reserve when it closes. That avoids both growth slack and the reallocation `shrink_to_fit` caused, and the buffer keeps its capacity for the next message.

While the signals are still at hand, `closeMessage` also records whether the message is plain: every indicator is `kNone` and `sharesBits` finds no two signals sharing a bit. `sharesBits` needs to be provided with the overlap code. In finish, `checkOverlaps` runs only when the message has `SG_MUL_VAL_` ranges or is not plain. A shared-bit message without multiplexing still goes through, and the overlap code gets a flat path for unmultiplexed messages, with its searches limited like its diagnostics.

Senders and receivers become `db::NameList`s filled with `add`. That type and its `size` and indexing need to match what I use here. The transmitter merge builds a set of the present senders, so dropping duplicates becomes linear. In `applyLongNames`, sender and receiver lists are rebuilt only when there are node renames, so files without long node names pay nothing.

Tests should cover several things. A DBC with more than 16 nodes should have a duplicate straddling a flush and still warn once, at the right position. Duplicate message IDs should give one error per later message, naming the first. A reference to a raw ID written twice should resolve to the first message. A transmitter list repeating an existing sender should add nothing. The randomized overlap test should compare reported overlaps against a brute-force pairwise check over multiplexed layouts with `SG_MUL_VAL_` ranges.